Making a backup of résumés that contain many portfolio images uses far more memory than it should. The whole JSON document, including every image as Base64, is built in memory, and each image is also encoded into a separate copy first. The same large document is then written to disk twice: once as the latest backup and once as the time-stamped copy. Backups should keep memory use roughly flat however many images there are and avoid the duplicate disk write. The files must stay byte-for-byte the same as today, and each must still be replaced atomically.

Today `writeBackupFiles` calls `encodeUserBackup`, which reserves `estimatedSize` bytes and has `BackupJsonWriter` append everything to one `QByteArray`. For each portfolio image, `writePortfolio` calls `p.imageData->toBase64()`, and that temporary is passed through `utf8String`, which escapes "/" as "\/". So at the peak, memory holds the full document plus one image's Base64 copy, and the escaping pass scans that copy again. `writeAtomically` then writes the same bytes through a `QSaveFile` to `latestBackupPath()` and again to the stamped path.

I want the writer to stream. It will take an optional `QIODevice`. Once its buffer reaches 1 << 20 bytes, it hands the text to the device and truncates the buffer, which keeps the buffer's allocation. `newline()` is a natural place to check the size. A single large image is the exception, so the Base64 encoder must also check between its own blocks. A failed write sets a flag and later writes are skipped. `finish()` flushes what remains and reports the result, so `writeDocument` can commit the `QSaveFile` or cancel it and keep its error string. `encodeUserBackup` keeps its in-memory form with no device, and the payload layout moves into a shared `writePayload` so both paths emit identical bytes.

The Base64 encoder writes straight into the output buffer and escapes "/" as it goes. The block size is 3 * 1024 input bytes, a multiple of three, so padding can only happen in the final block. Before each block I resize the buffer to the worst case of every character escaped, which is (n+2)/3*8, and then truncate it to what was actually written. Empty data must still produce `""`. A remainder of one byte produces two characters and "==", and a remainder of two produces three characters and "=". Since "/" is now escaped inline, I tighten the slack in `estimatedSize` from /32 to /40. On average about one Base64 character in 64 is "/", so the extra is roughly input/48, and /40 probably still leaves a margin.

For the second file, I could run `writeDocument` again, but that repeats the whole encode and write. The latest file is only ever replaced by `QSaveFile` and never edited in place, so a hard link to it is a faithful copy. I link it under a hidden temporary name, which includes the application pid, and first unlink any stale file with that name. I then `rename` it over the stamped path, so a backup taken in the same second replaces the earlier one atomically. If `link` fails, for example on a filesystem without hard links, I fall back to writing the document again. If `rename` fails, I remove the temporary file and report `strerror(errno)`, capturing errno before the unlink can change it.

This needs `<unistd.h>`, `<cerrno>`, `<cstdio>`, `QFileInfo` and `QCoreApplication`. `QMutex` looks unused here, but I still need to confirm that before dropping the include. I also need to check that `pruneUserBackups` ignores dot-prefixed temporary files and counts linked files correctly.

Tests should pin down several things. `base64String` must match `toBase64()` with "/" replaced by "\/" for data lengths 0, 1, 2, 3, 3071, 3072 and 3073. A payload whose document exceeds one megabyte must produce a streamed file byte-identical to `encodeUserBackup`. After a backup, the stamped file must equal the latest file. A second backup within the same second must leave exactly one stamped file and no leftover temporary file.